Several C++ sources, including the picker cell renders, the edit-text render, the base picker cell render and the widget tests, no longer match the project's agreed formatting. Many lines run past the narrower column limit we now want. Short case labels and their statements are squeezed onto one line, which makes switch bodies hard to scan and diff. The code should be reformatted to the current style with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly on these files.

Right now the picker renders in this file work as intended. The list, distance, time, height and weight renders build their columns, pick selected rows with clampRow, and write selections back to the widget, while the date render works with a date instead. The trouble is layout. Many lines are wider than the column limit we are moving to: the for-loop in SMEditCustomListPickerRender::columnWidth, the return in SMEditDistanceRender::selectedRows, the handleEvent signature, and the constructor initialisers of the list, height and weight renders. The switch statements in the weight render put most case labels, their statements and often a trailing break on a single line. Short one-line function bodies like clampRow and the list render's columns also run past the limit.

The cause is the formatting rules. The code was laid out for a wider limit and allowed short case labels to sit on one line. Neither fits the style we want. I intend to apply the formatter with the narrower limit and with single-line case labels turned off, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the next check. I also want the formatter's own output, so a re-run leaves the files unchanged. The settings probably need updating in the shared formatter configuration, which I still need to look at. Short bodies that fit, such as the date render's one-line constructor, stay on one line, so I am not turning short functions off across the board.

The result is purely textual. A long signature wraps its last parameter under the first, aligned after the open parenthesis. A constructor that is too long moves its initialiser to a continuation line that starts with the colon. A long conditional expression or return breaks after the assignment or at a comma. Every case label gets its own line, with the statement and break indented below it. The months array in SMEditDatePickerRender::valueText reflows to four names per row. The braced block under `default:` in SMEditWeightPickerRender::selectedRows already spans lines and keeps its shape.

No token changes, so behaviour should stay the same. I still want to check the spots where reflowing could hide a slip. The format string and arguments in the date valueText must stay in the same order. The ternary inside the date pickerModel must keep its null json branch. Each weight-render case must still end with its break, so no case falls through. The distance selectedRows must still return three values in the same order, with the miles flag last.

The same pass has to cover the other files that share the style. That means the edit-text render's switch on data type and its characterCount lambda, the base picker render's timer scheduling, bounds check and valueCaps ternary, and the widget tests. In the tests the case tables reflow: the cell-kind table goes to two entries per row, and the validity cases move onto a continuation line. Other sources in the project probably also need the formatter run over them, so a style check does not flag them later.

Nothing new needs a test, since there is no behavioural change. What matters is that the existing tests still compile and pass unchanged in meaning, especially the factory test that checks each type's cell kind and height. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new rules.